The PID design dialog draws seven gain and seven phase series, but the charts give them no names, so the legend cannot tell the predicted open loop from the filter, the PID, the plant or the measured loop. The dialog is also meant to show the stability margins of the predicted open loop, and that loop has to be there even when its check box is cleared. Please name every series in both charts. Also keep the predicted open-loop gain and phase available on a measured grid whatever the check boxes say, so that margins can always be computed from it.

Right now ComputeDesignCurves works out the predicted open-loop gain and the folded predicted phase for every grid point. It only stores them in c.gain[0] and c.phase[0], and only when gainActive or phaseActive for series 0 is set. That flag depends on measuredGrid and v.drawPredicted. So when the user clears the predicted check box, the curve is gone from DesignCurves. The new margin code in the design class needs that curve every time, because the margins are always shown. PrepareChart sets only the axes and the rows, so the legend has no names for the series.

I am adding openLoopGain and openLoopPhase to DesignCurves and filling them in the loop that already exists. I size them to n on a measured grid and to zero on a specified grid, which carries no plant. The caller then tests for an empty vector to decide whether to compute margins. I could read the margins from c.gain[0] and c.phase[0], but those depend on the check boxes. I could also run the computation a second time, but that would repeat the filter and delay logic. Keeping separate vectors costs two float arrays and separates display from analysis. The phase is folded with FoldPredictedPhase once into a local value. The same value then goes into the chart row and into openLoopPhase, so the marks and the curve cannot drift apart.

For the names, PrepareChart takes a vector of names and passes it to SetSeriesNames. The gain series are 予測OpenLoop, ﾌｨﾙﾀ, PID, a placeholder, PLANT, another placeholder and OpenLoop測定. Slots 3 and 5 are never computed for gain, so they are labelled "(0)" and stay at zero. The phase series are 予測OpenLoop, ﾌｨﾙﾀ+遅延, PID+遅延, PID, PLANT, ﾌｨﾙﾀ and OpenLoop測定. They follow the order of the `all` table: predicted, filter delayed, PID delayed, PID, plant, filter, then measured in slot kMeasured. I keep both lists as file-level constants next to kMeasured. Each list has seven entries, matching kCharacteristicSeries, and `<string>` has to be included.

On the edge cases, the two new vectors are refilled with assign on every call. A switch from a measured grid to a specified grid therefore leaves them empty and not stale. If the measured grid has no points, n is zero and the vectors are empty either way. The loop writes the vectors only inside `if (measuredGrid)`, which keeps it within their size.

Other code has to change as well. Compute in the design class has to read curves_.openLoopGain and openLoopPhase to build margins_.predicted, and call MarkDesignMargins. I still need to check that SetSeriesNames keeps the names when SetRows is called later, and calling it after SetRows avoids the question. The header comment on DesignCurves should say that these curves ignore the check boxes.

Tests should check that openLoopGain and openLoopPhase are filled on a measured grid even with drawPredicted false. Where drawPredicted is true, they should match gain[0] and phase[0]. On a specified grid both should be empty. A chart test should check the series names after FillDesignCharts, including the "(0)" placeholders on the gain chart.